The modem simulator's C++ sources are formatted by hand and do not agree with each other. Trailing comments are set off by two spaces in some places and column-aligned in others. Struct and class braces sit on the declaration line while function braces go on their own line. Short switch cases take three lines each, and includes are out of order. Every edit picks up stray whitespace noise, and reviews mix style with substance. I want the whole tree brought into one consistent, tool-enforced style, with no change at all in behaviour, so future diffs contain only real changes.

Right now this file, and the headers and sources around it, follow loose conventions. Trailing comments on the `w.u32` calls in `deviceCaps`, `radioState` and `registerStateInfo` are padded with two spaces or pushed out to a shared column. The local `Service` struct in `deviceServices` opens its brace on the same line, but functions open theirs on the next line. In `basicConnect` and `setPin`, one-statement cases such as `DeviceCaps`, `Pin`, `PinList`, `RegisterStateCid`, `DeviceServices`, `default`, and the `PinResult` branches are each split over two or three lines. Namespace-closing comments use two spaces. Nothing here is wrong for the compiler, but it differs from file to file.

The fix is to settle on one formatter configuration and run it over every source and header in one pass. I am choosing a whole-tree reformat over formatting files only as they are touched. With the incremental approach, every later functional change would arrive mixed with unrelated reflowing, and that noise is exactly what I want to remove. A single sweep costs one noisy change now and gives clean diffs after it. I am keeping the style close to the code as it already is: braces on their own line for structs and classes as well as functions, one space before trailing comments, and short case labels kept on one line with their statement. I am also allowing a wider line limit, so calls like the `note` in `command` and the `pdu::deliver` call can join or rewrap naturally instead of following hand-chosen breaks.

A few spots need a careful look because the formatter makes judgement calls. Aligned comment runs get recomputed. The PIN1/PIN2 `desc` calls in `pinList` stay aligned as a pair, while the "not supported" line inside the loop becomes a plain single-space comment. The "one data session" comment aligns only with the line just before it. In the other source file, the phonebook initializer gets bin-packed several entries per line, which is a little less readable than one per row. I accept that rather than sprinkling formatter-off markers around. The one-line `send` overload gets expanded into a full body. The `<set>` include moves after `<optional>` once includes are sorted, which is harmless since they are standard headers.

I have to make sure nothing but whitespace and line breaks moves. Every token in `setPin`, `setRegisterState` and `basicConnect` must stay in the same order. That includes the `break`s after each `reply =` assignment and the fall-through-free `return`s, and no comment text may change. Reformatting a switch onto single lines is where a misplaced `break` would hurt, so I will read those hunks closely rather than trust the tool blindly.

Beyond this file, the same pass touches the modem core, the SIM card header, the simulator header and any other sources in the tree. Probably the formatter configuration itself needs to be committed alongside, so contributors and any editor integration produce the same output. Whether a CI format check exists or should be added still needs a look.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, and the object code should ideally be identical. The lasting check is that running the formatter over the tree in check mode reports no differences. That pins the style down, so later edits that drift from it get caught instead of piling up.